The Wine test helpers can run the Windows corrector only with piped output, under a Wine server started once. That leaves two things untestable: whether corrected letters gain permission bits under a tight umask, and whether texts reach a real console intact whatever its output code page.

Today the header declares PrepareWinePrefix, RunUnderWine and RunWindowsProgram. Every run goes through RunInPrefix with piped output, and the prefix's Wine server stays alive between runs. Two problems follow. The server creates the files that Windows programs create, using the mode they ask for less its own umask, so changing the test process's umask does nothing until the server restarts. And a program with piped output never gets a console, so code-page handling on a console is never tested.

I am adding RestartWineServer, which stops the server, waits for it, and starts it again. The permission test sets umask 077, restarts the server, runs the program, then restores the umask and restarts again so later tests are unaffected. I am also adding RunOnWineConsole, which runs a program on a pseudo-terminal. Everything that reaches the terminal goes into `out` and `err` stays empty, so the header comment must say that. Only the environment and timeout settings apply. On timeout the helper kills the child and reports a failure.